The in-memory display allocates a full pixel buffer for every window as soon as the window is created, even when nothing is ever drawn into it. Batch runs without a display create windows they never draw on, and they pay that memory for nothing. Windows that are never drawn on should cost no pixel memory. They should still read, count and resize exactly as if they were filled with their background.

Right now createWindow fills w.pixels with width × height copies of the background straight away. resizeStore later copies that buffer into a fresh one at the new size. I want the store to start empty and get built inside plot, the one place every drawing call goes through. It should be built only when a pixel inside the window and inside the clip is actually written. That rules out simply shrinking the initial allocation, because any later read would then need bounds handling anyway. With this approach, an empty pixels vector just means "all background."

Every reader has to respect that meaning. pixel returns the background for an in-range point of an empty store, and out-of-range points still return 0. countOtherThan clamps the area to the window and returns 0 if the background matches the colour or the clamped area is empty. Otherwise it returns the clamped width × height. resizeStore must return early for an empty store, because otherwise it would allocate one. The first draw after a resize then builds the store at the new size from w.rect, which moveWindow has probably already updated; I should check that.

The test should check these things:
- a fresh window reads as white and counts zero non-white pixels;
- a partly out-of-bounds area is clamped, giving a count of 40;
- a resize followed by a 5×5 red fill counts exactly 25 non-white pixels.